Only REPT refuses to build a text longer than 32,767 characters. CONCATENATE, CONCAT, TEXTJOIN, the & operator, SUBSTITUTE, REPLACE and TEXT will build texts of any length. A workbook of a couple of kilobytes can therefore double a text in each of a few dozen cells and make the program build texts of gigabytes while it loads or recalculates. Every formula that builds text should stop at the same 32,767-character bound. A result that would be longer becomes #VALUE!, and it should be refused before the long text exists, not after.

Today fnRept checks double(text.size()) * times against 32767 before it repeats anything. Nothing else in this file checks length. fnConcatenate appends each part with no check. fnSubstitute calls text.replace for every instance or for one instance with no check. fnText returns whatever calc.book().formatValue produces. I'll move the bound into a shared fitsText(double) predicate and call it before every append or replace. The arithmetic is in double, as REPT's check already is, so sums and products of sizes cannot overflow. REPT then uses the predicate too, and the limit lives in one place.

The checks have to run before anything is built. Building the text and then measuring it would still do the gigabyte allocation the limit is there to stop. CONCATENATE checks the running length plus the next part before appending. SUBSTITUTE with no instance number bounds the final length by size plus count(from) times the growth, since QString::count also counts overlapping matches that replace does not. It checks only when to is longer than from, because a replacement that shrinks or keeps the length cannot exceed the bound. With an instance number, one replacement changes the size by to.size() minus from.size(). TEXT is harder because each "@" in the format can expand to the whole text. For a text value I check the count of "@" times the text length up front, and I still check the formatted result afterward in every case. The shared header, fnJoin for TEXTJOIN and CONCAT, and Calculator::binary for & need the same guard. REPLACE probably needs a look as well.

A test should cover both sides of the bound: 32,767 passes and 32,768 fails, for REPT, &, CONCATENATE, SUBSTITUTE (global, by instance, and shrinking), REPLACE, TEXT with "@@" and a long "@" format, CONCAT and TEXTJOIN. It should also load a small workbook that doubles a text in each row and check that the rows past the bound come out as #VALUE!.